Starting the search service and sending the first search each walk the machine's network interfaces on their own, and the start walks them more than once: once for the networks and once for the address list. The start and the first search that follows it should share a single look at the interfaces. Interface changes after that look must still be picked up by later searches.

Today StartSearchService records lastNetworks from CurrentNetworks(), which calls options.localNetworks or ListLocalIPv4Networks. It then calls ScanLocalAddressesLocked, which walks the interfaces again through GetLocalIPList. The first SendSearchRequest probably renews workers against a fresh look as well. I plan to fold both lists into one scan that carries the networks, the addresses and the error. Where the addresses are not supplied, they come from the networks' own addresses. The options can still stand in for either part. The start keeps that scan as startScan, makes the command workers from it, and the first search reuses it instead of looking again. The network watcher starts with the loop and reports anything that changes after this look, so reusing the scan once is acceptable. Rescanning on every search is what I want to avoid. Logging moves to LogLocalIPList so it works from the scan. RenewNetworkLocked then takes the networks as an argument instead of fetching them itself.

The edge case is a test that changes the fake addresses between start and the first search. That change would now go unseen, because the first search reuses the start's scan. The per-address worker tests therefore need one search right after start before they change addresses. The renewal test should count calls to localNetworks and expect exactly 1 after start plus the first search. It should still see no "renew" until the interface index changes.